Texts remembered in the configuration, such as a user name, an account name or a password once kept in the file, are read over the job's record when the dialog opens. They can come back holding characters that their field would refuse if typed, such as full-width letters, kana, kanji or quotes. These values should be cleaned by the same rules as their fields before they are shown or sent with the job. The page, the core data and the accepted record must then all agree on the allowed text.

The earlier test in this suite covers a text that arrives in the job's record and is refused by its field: it gets cleaned, and the job carries what the field shows. The configuration keys are another way in. Values stored under keys like GLOBAL2, GLOBAL3, GLOBAL4 and GLOBAL6 are written over the record's texts, and that path probably skips the field rules. So a hand-edited or older configuration file can put text into core data, and from there into the outgoing job, that the control itself would never accept.

I want the fix at the point where remembered values are merged in, using the same per-field rules that kRuledTexts already describes. A separate sanitizer just for configuration would let the two sets of rules drift apart. Cleaning means narrowing full-width ASCII, so ＡＢ becomes AB and ｐｗ becomes pw, and dropping what the field does not allow: the hiragana, the kanji and the double quote go. Whatever else the field accepts stays, which is why the space before the 1 survives in " 1". Cleaning only at display time would not be enough, because the accepted record must be clean too.

The test stores four such values and turns on user authentication, account tracking and secure print wait mode, probably so the fields that use these texts are active. Inside the dialog it checks both the core data text and what the page shows for each ruled text. After the dialog is accepted, it checks the outcome record. All three must equal the cleaned value, and each failure is labelled with its key.